The table-driven cookie-jar test that checks how a URL maps to its site spells out a local struct holding a URL, a has-a-site flag and the expected site. The flag repeats what the expected site already implies. The table should be compact and carry only the URL and its expected site, with no loss of coverage, so it reads like the other table-driven tests being tidied.

Today the test loops over a local Case struct with three fields: url, has and site. For every row it checks that CCookieJar::SiteOf returns has, and it compares the site only when has is true. Every row without a site already has an empty site string, so the flag adds nothing. I want each row to be just a URL and its expected site, with an empty string meaning "no site". A std::pair of two C strings, unpacked in the loop with a structured binding, does that without a named struct. I prefer this to keeping the struct minus one field because the other table tests are moving to pairs and tuples with structured bindings in the same way.

The return-value check becomes a comparison with whether the expected string is non-empty (*expected != 0). The site comparison runs only in that case. The rows stay the same: mixed-case host and scheme, no trailing slash, a query holding a slash, https, and no scheme. The last two must still expect false. The test also needs <utility> for std::pair.